The Python `Bed` still reads its inputs the way the command line does. Every setting, step count, interval, pattern and seed has to arrive as text shaped like a command-line flag, such as "--long-range", and errors come back worded for the command line. Python users should be able to pass ordinary values (numbers, booleans, strings) under keyword names like `long_range`, through `Bed(...)`, `step`, `run`, `reset`, `reset_field` and `set`. An unknown keyword should fail the way Python fails for one, and other errors should name the Python argument. The checks and limits should stay as they are.

Today `PyBed` takes an `Arguments` list and runs it through `parseRunOptions`, the command-line parser, to get `ModelOptions`. Every other entry point does the same by building a fake command line. `step` and `run` call `readSteps`, which wraps the count as `{"--steps", text}`. `reset` assembles `--pattern` and `--seed` arguments. `set` takes the flag itself, "--a2" or "--long-range", and compares against those strings. So the Python layer has to turn every value into text and every keyword into a flag, and errors come back as `BatchError`s that talk about `--pattern` or `--steps`.

That is the root of the problem. Parsing is tied to strings and flags, so the binding cannot accept a Python int or a keyword name directly. The validation rules themselves are fine. What I need is a way to apply one typed value to `ModelOptions` under its keyword name, plus a way to run the cross-field checks afterwards. I don't want to keep serialising values to text and pretending to be a shell. That would still leak flag names into messages and lose the type information Python already has. So the constructor takes a key-to-value `Settings` map and calls `setModelValue` for each entry. If a key is not recognised, it raises `py::type_error` worded like Python's own "got an unexpected keyword argument" message. It then calls `checkModelOptions` with keyword-style naming. When no seed is given, the seed still comes from the clock.

Scalar reads go through small typed readers, each given the argument's Python name. The step count is whole from 0 to 2147483647. It is named "n" in `step` and "steps" in `run`, matching each method's wording. `every` is whole from 1 to 2147483647, and it becomes a plain integer rather than an optional I keep dereferencing. `reset` reads the pattern as a value and still refuses a file pattern. The message now quotes the given value and points the caller to passing a field as an array.

`set` changes shape the most. Previously any flag the parser accepted but the if-chain didn't handle fell through to "cannot change on a bed". Now I check up front: width, height, seed, mode, threads, pattern and steps are refused by name, and so is any key `setModelValue` does not know. Everything that gets past that check maps to a setter in the chain, so the trailing else goes away. The keys become `a2`, `a0`, `d0`, `a3`, `a4`, `jump`, `long_range`, `boundary` and `scheme`.

There is an ordering detail in `layDown`. It now takes the optional seed value itself. It reads and checks the seed before calling `bed->reseed`, so a bad seed throws before the bed or `config.seed` changes. `resetField` passes its seed straight through instead of building arguments. The pybind signatures change to match: the constructor takes `settings`, and `set` takes `key`. The Python `tidmar.Bed` wrapper has to stop building flag lists and pass keyword dictionaries and raw values instead. I need to look at how `Value` and `Settings` convert from Python objects, and whether the command-line path now shares these readers.

Tests should check several things:
- `Bed(long_range=...)` with native types is accepted.
- An unknown keyword raises `TypeError` with the Python-style message.
- A negative step count is rejected with an error that names "n".
- `every=0` is rejected with an error that names "every".
- `set("width", ...)` and `set` with an unknown key raise `ValueError`.
- Each changeable key reaches the live parameters.
- A reset with a bad seed leaves the bed's seed and field untouched.
- A file pattern given to `reset` is still refused.